Through the MySQL impersonation layer, a client asking for type information gets nothing useful, and numeric(p,s) columns always report size 15 and zero decimal digits. Clients size their buffers from these values, so they should report the back end's real type rows and each column's declared precision and scale.

Today the columns catalog query hard-codes COLUMN_SIZE 15 for 'numeric' and returns 0 As DECIMAL_DIGITS for every type. A numeric(p,s) column carries p and s in atttypmod after the 4-byte header: the precision sits in the upper 16 bits and the scale in the low 11 bits, stored signed. I'll split the query string around the numeric branches and put in expressions that decode the modifier. When atttypmod is below 4 there is no declaration, so the size stays 15 and the scale is 0. A scale field of 1024 or more is negative, so I subtract 2048. The decimal and money branches and every other type stay as they are.

The impersonator statement also needs its own getTypeInfo override. What it inherits from Statement for this call still needs a look. The override should report the back end's type rows, which clients use to size values. A test should check that numeric(10,2) reports 10 and 2, that a bare numeric reports 15 and 0, and that a negative scale decodes correctly. It should also check that getTypeInfo returns rows for a given dataType.